The header comment on the wire client describes how the request engine uses it, but only roughly. It says nothing about the shared cookie jar, method normalization, credential-marked header rows, how the sent-request and response records are built, where timing stops, or how the Digest retry is sent. Maintainers need that contract written down accurately.

At present the header comment gives one paragraph on how the record-level engine maps its specification onto WireClientConfig and WireRequest and fills its response record from WireResponse and the client's hops. That is too vague to follow. It does not say that the engine passes the shared cookie jar for requests the user sends, that the method goes through normalize_method(), or that non-Authorization credential rows such as the API-key header and the AWS signature headers are marked `credential`. It is also silent on which helpers produce the sent-request and response records, where timingMs ends, and how the Digest retry happens.

I am replacing that paragraph with a structured description of each piece the engine builds. It names sent_headers() and sent_body_text() from wire_text.hpp, group_headers(), record_body() and status_reason_phrase(), timing up to `head_received`, and a Digest retry that is a second send() on the same client, signed for digest_request_uri() of the first response's final_url. Only the comment changes, so nothing needs testing. I still need to check that each named helper exists with these names and behaves as described.